The parallel PPD report keeps its own copy of the sub-element grammar and the batch grouping. That copy can drift from what the pipeline really runs, so the "Parallel-Assembly Batching" section may not match real batching. The report should use the same source-splitting and grouping code as the pipeline, with identical results. Building a report must print nothing, even when the script has duplicate prefixes, unknown lines or unresolvable sub-elements. The export layer should not have to depend on pipeline code to get this. The existing report tests must still hold.

Today `compose_parallel_ppd_report` calls `report_subelement_sources`, which returns a vector of string vectors. It groups with `report_group_by_batch_key`, which takes a `uint8_t` selection. Both come from the export-side batching header. The pipeline has its own `build_subelement_sources` and `group_by_batch_key` for the same job. `group_by_batch_key` sits in `parallel_dispatch`: it skips unselected entries and key -1, groups through a `std::map` so groups come out in ascending key order, and returns nothing if the keys are empty or the selection size differs. Two versions of one grammar is the problem. Any fix to prefix, suffix or definition handling in the pipeline has to be repeated in the report, or the report quietly describes batching that never happens.

The obvious route is to call the pipeline functions from the report. Two things block that. First, `build_subelement_sources` reports problems through `print_and_store_line`, which prints the duplicate global prefix or suffix errors, unknown parallel lines and the fatal "unable to resolve" text. A report must not write to stdout, and the existing test captures stdout and expects it to be empty. Second, the grammar lives under `pipeline/`, and the export code should not reach into the pipeline.

So I add a quiet mode to `build_subelement_sources` instead of keeping a second parser. Every message goes through one small sink. When it is not quiet, it prints and stores as before. When it is quiet, it never prints. The report passes a null message list with quiet set, so nothing is printed or stored. I also move the grammar into `model/`, which both layers can include. `group_by_batch_key` moves with it, together with its `<map>` include, and leaves `parallel_dispatch`. Its declaration goes into the grammar header. The pipeline files that included the old grammar header need the new path. The export batching header and its implementation can then probably go, but I should check for other users first.

The report code changes shape a little. Sources become `SubElementSource` values, and the selection becomes `std::vector<bool>`. `extract_invocation_group_keys` must accept the `SubElementSource` list, and I need to confirm it does. The report loop walks each group as a vector of `int32_t`, so `InvocationGroup` should still bind to that. The tests compare it directly against a vector of `int32_t` vectors.

The edge cases are the ones the current tests already cover, and they must give the same answers through the shared code. A record whose `parallel` is not 1 gives nothing. Empty, doubled or non-brace `return` lines give nothing, as do `{ }`, a bare name and mismatched parentheses. So do an unknown `#PRE_x` line and a definition with no block or a truncated one. A bare `#PARALLEL` line still yields one source. For grouping, over-long or missing prefixes get fresh keys and groups come out in ascending key order. A selection whose length differs from the keys gives nothing. Key -1 and unselected entries are dropped.

The tests keep their existing expectations and only switch to `build_subelement_sources(..., nullptr, true)` and `group_by_batch_key` with boolean selections. The split test feeds a doubled prefix and suffix and an unknown lowercase `#vrek` definition, then still asserts empty captured stdout. That pins the quiet path against the message kinds that input triggers. The group tests pin the ascending order, the size-mismatch case and the -1 or unselected filtering.